The project toolbar's push buttons, such as the "?" help button, don't look like the rest of the app. Only their title colour is set. The platform style still paints its own bezel, which can swallow or clash with the chosen colour and makes the buttons too large. Buttons with a title colour should show a compact grey rounded bezel sized to the title, and should look different when pressed and when disabled. Flat buttons like the orange force-reset link should keep showing only coloured text, with no bezel. The help button should also be a bit narrower.

Right now setTitleColor only writes the colour into the button's palette, for both the normal and the Disabled ButtonText roles. Code that checks the button reads its colour from there. The native style isn't required to respect the palette, though, and it draws its own bezel. The one place that styles a button by hand is forceReset_, where the constructor sets a "border: none; padding: 0" stylesheet. Every other caller gets whatever the platform draws.

I'll keep the palette write so the reported colour stays the same, and have setTitleColor also apply a stylesheet that carries the colour as rgba, including alpha. That matters because white(0.7) on help_ has to keep its transparency. For a non-flat QPushButton the sheet draws a grey rounded background with no border and small padding, a lighter grey when pressed, and a darker grey when disabled. For a flat QPushButton it is only the colour with no border and no padding. That covers what the forceReset_ line did, so I can drop that line. Putting the style in the helper, rather than adding sheets at each call site, keeps the colour and the style from drifting apart. setFlat has to be called before setTitleColor, which forceReset_ already does. Other QAbstractButton subclasses keep the palette-only behaviour. A later setStyleSheet on the same button would replace the colour rule, which the callers probably need checked. The tighter padding lets me shrink help_ from 30 to 26 pixels wide.

Tests should pin the palette ButtonText colour for both a flat and a bezel button, and the help button's new width. Several test files are also gaining setLanguage, and a shared test fixture file the palette header, probably for checks like these.